The GUI window-cascade test for Ctrl+R and Ctrl+I is flaky on a loaded machine or a shared display. After the graphics window hides and the program returns to the results window, the test sends Ctrl+R straight away. The window manager may not have activated that window yet, so another window's shortcuts still apply and the key can go astray. When the final "in front" checks fail, the test also gives no hint whether the stacking or the activation was wrong. The test should wait for a state where the key really reaches the results table, and its failures should say what was found.

The test now hides the graphics window and records the current result. It sets the chooser's answer and then sends Ctrl+R to the widget of the results table's window. That is a race. The program has asked to go back to the results frame, but the window manager activates that window on its own schedule. Until the activation arrives, `QApplication::activeWindow()` and the current accelerator frame can still belong to another window, so the Ctrl+R binding is looked up in the wrong set of keys. In that case `answers().choosers` never reaches 2 and the test fails for reasons unrelated to the cascade behaviour.

I want the key to arrive the way a user's click into the table would deliver it. That means calling `frame_bring_to_front(results_frame())` and then waiting until two things are true: the active window is `top_widget(results_frame())`, and `current_accelerator_frame()` is `&results_frame()`. Only then do I send the key. Waiting on only one of the two is not enough. Activation and the accelerator frame probably update at different moments, and the key binding depends on the accelerator frame. Sleeping or adding `settle()` would only make the race less likely, not remove it. I keep this wait as an ASSERT because the rest of the test means nothing if that state is never reached.

The two `in_front` checks after Ctrl+R and Ctrl+I can fail in two ways, since `in_front` combines `stacked_above` with the active-window comparison. I'll add a small helper that reports which part held: "stacked above" or "not stacked above", plus the active window's title or "none". I'll stream it into both EXPECTs, which needs `<string>`. The pass/fail conditions stay the same. Only the failure message gets richer, so a later flake points at either stacking or activation.